The to-do list store now needs to be told where its key file lives, and in real use that key sits outside the data folder. The power-cut test still builds stores without one. It should pass a key that is kept out of the folder the simulated power cut damages.

In the "tasks" scenario of everyPowerCutLeavesTheOldOrTheNewState, the test builds a TaskStore on app with only tp.clock. It saves the before list, then records the save of the after list under cut. For each folder the cut produces, check builds a fresh TaskStore on that folder and loads it. Now that the store takes a key path, both the writing store and every reading store in check must get one, and it must be the same path. If they differ, a load could fail for reasons that have nothing to do with the cut.

I keep the key at tp.path("key/tasks.key"), beside the app folder rather than inside it. That way the recorded writes and the cut folders never touch it, which matches the real layout. I don't reuse the platform's default key location; whether it falls outside app needs a look. The test should still show that every cut folder loads cleanly as exactly the before or the after list.